When an interruption arrives while the child's output is being read, the transcript has to show exactly the output the read already kept, once, before the child is stopped. Today the interruption is handled in the middle of the read loop, so the path is fragile and can write the same text twice. The interrupted read should also add nothing.

Today `fill` handles `Outcome::interrupted` inside the read loop. It mirrors `held().substr(start)` there and calls `stop_for_interrupt()`. The function also mirrors the same range after the loop. If `stop_for_interrupt()` always unwinds, that works. If it can return, control falls through to the rest of the loop body. Then an interrupted read's `read.size` is counted in `got` and its chunk is kept or mirrored. The kept range is also mirrored a second time after the loop, which duplicates it in the transcript. I'm not sure whether `stop_for_interrupt` always throws, so I want a shape that is correct either way.

I plan to treat interruption the way the loop already treats silence. I'll record it in a local flag and break before touching `got` or the chunk. The single mirror after the loop then writes what this fill kept. Only after that do I call `stop_for_interrupt()`. That keeps one mirroring point and keeps the order the old comment cared about: the transcript shows what the caller counts before the stop. The early check of `interrupt::pending()` at entry stays as it is. A test should interrupt a fill after some output has been kept. It should check that the transcript holds that output exactly once, and that the interrupted read adds nothing.